The editor dialogs name their handlers after the widgets that fire them: BitBtn1Click for OK, StartAddressExit and NoOfByteExit for focus leaving a field, RadioGroup1Click, ListChange. The tests call these handlers directly, so they read as if they click anonymous buttons. They do not say what they check. The handlers should be named for what they do, such as filling the buffer, storing the option word or checking the field that was just left. This should cover the fill, option, ID and serial-setup dialogs, and the tests should call them by those names. Behaviour must not change.

The test file drives the dialogs by calling their public handlers. FillBufferDialog::BitBtn1Click runs FillBuffer, reports any message as an Error and accepts. OptionEditor::BitBtn1Click writes EditLow and EditHigh into the image. SerialSetupDialog::NoOfByteExit and StartAddressExit run the core's field rules and redisplay the fields. None of these names tells a reader of the test what is being exercised. The OK buttons keep the object name "BitBtn1", and one test finds its button with findChild by that name. So I keep "BitBtn1" as a note in the header comments, and the method names describe the action instead. I am renaming the handlers and not wrapping them under a second name, because two names for one slot would only add noise.

The new names are onFill, onStoreOption, onStoreId and onFieldChosen. For the serial setup they are onStartAddressLeft, onByteCountLeft, onStartValueLeft, onIncrementLeft, onPartCountLeft and onModeChanged, and RunExit becomes CheckLeftField. The bodies stay as they are. The kvx core functions such as kvx::NoOfByteExit keep their names, because they belong to the core and not to the dialogs. Every connect call and the eventFilter focus-out dispatch must point at the new names. Other callers of the old names probably exist elsewhere in the project, and they need a look so nothing still refers to them. The program view's word editor gets the same treatment in its own test.

In this file the edits are only the call sites: onFill in the fill test, onStoreOption in the option test, onByteCountLeft in two of the three serial-setup tests, and onStartAddressLeft in the key-filter test. The expectations already pin the behaviour. There is one Error box per bad fill. The WDT choice changes only OptionHigh, and OptionLow stays at 0x03. StartValue resets to "0000" after the byte count is left, and the address pads to "0020". Since those assertions are unchanged, passing them shows the rename did not alter behaviour.